On keyboards where accents are dead keys, letters like ñ or á arrive through the input method as one composed letter, not as a key press. The form's entry fields ignore that path today, so these letters never reach the field's character filter or its key handler. The wanted behaviour is that a composed letter is treated like a typed key. It goes through the field's filter, so a capitals field upper-cases it and a number field drops it. It stops at the length limit, leaves read-only fields untouched, and is reported to a key handler as its own code.

FilteredLineEdit routes typed characters through its own keyPressEvent. With a keyPress handler set, handleKeyPress asks the handler for the code to keep, then backspaces, inserts via insertTyped, or passes a command key to QLineEdit. Without one, a printable key goes through typeCharacter after an inline maximum-length check. The class comment says the field takes no input method, and nothing overrides inputMethodEvent. So a letter composed from a dead key and a base letter, which comes as a QInputMethodEvent commit string, is handled outside these rules. That breaks the filter, the limit and the handler's view of the keys.

I want to override inputMethodEvent and feed each printable character of the commit string down the same path a key takes. To make that possible, I'll pull the "full" test into full(). The keep-code handling from handleKeyPress becomes applyKept, which returns false for codes it doesn't act on so handleKeyPress can still pass command keys through. The no-handler branch becomes typeFiltered, which checks read-only and full before typeCharacter. With a handler, I encode each character with cp1252::encodeChar, apply what keyPress keeps, and call afterKeyPress just as a key would. I'll accept the event and never show preedit text, because a half-composed string would skip the rules. Non-printable commit characters get skipped. The header comment needs updating to match.

The tests should send a commit string straight to the field. "a1b" in a capitals-only field should give "AB". "abcde" in a three-character field should keep "abc". "á" should leave a read-only "12" unchanged. With a handler, "1ñ" should be reported as codes '1' and 241.